The About box opens as a single modeless window, but it has no button of its own to dismiss it, so users must use the title bar to close it. It should have a default Close button that sits inside the box, below the disclaimer text. Clicking it should close and dispose of the box, so the Info menu item can open a fresh one.

The Info dialog today lays out its labels with Twips geometry, including Label11, the grey disclaimer, and a tall picture on the right. It offers no control to dismiss it. The main form hands out the box through aboutBox() and reuses one instance. I'll add a public QPushButton member to Info, declared next to Label2 and Label11 so tests can reach it. I'll place it in twips below the disclaimer, left of the picture, use the same SansFont, make it the default button, and connect clicked to QDialog::close. That keeps the window modeless without needing accept/reject semantics.

The test in AboutBoxIsOneModelessWindow should check that the button's text is "Close" and that its geometry lies inside the dialog's rect. It should also check that the button's top is more than 60 pixels below Label11's top, so it clears the disclaimer text. Clicking it and then flushing DeferredDelete should leave aboutBox() returning null. That depends on the box deleting itself on close, which I still need to confirm. Triggering MnuInfo again must then show a visible new box.